Adding a user object from the editor should let the user pick one of the loaded plug-in types. The type's plug-in should then run its own creation step, with its dialogs, before the object goes in. If the user cancels one of those dialogs, nothing should be inserted.

Today the host interface for user-object plug-ins exposes transposition, drawing and ReloadUserObjectTypes. The plug-in-backed host already has a CreateUserObject that runs the type's create method and returns false on a cancelled dialog. But it is a plain member of that class, so editor code holding only the abstract host cannot reach it. I will declare CreateUserObject as a virtual on the base, taking the object and an owner window pointer. Its default returns true, so a host without plug-ins lets the insertion proceed, the same way ReloadUserObjectTypes defaults to doing nothing. The plug-in host then marks its version override.

The type choice belongs to the edit dialogs. ChooseUserObjectType gets a false-returning default there, a Qt implementation that lists the loaded types, and a fake for tests. Tests should pin down that a cancelled choice or a false create inserts nothing. They should also check that the plain host still inserts.